When Tavlo cannot save something, for example a best score, the failure is only printed to standard error. A player who starts the game from the desktop never sees that message. The failure should also appear in a dialog when the program ends, unless the save succeeded later after all.

Today a failed write is reported only on stderr by NoteFailedWrite. The host interface is getting a hook that Shutdown calls with the collected notices, joined by newlines. In the SDL host I will override that hook's empty default by showing a warning message box titled "Tavlo". I show it at exit and not at the moment of failure. One dialog then covers every failure, and a later successful rename in MoveFileExA can clear the notices before they are ever shown. The existing MessageBox call would instead interrupt play every time and could not take anything back.

There are some edge cases. The video subsystem may not be open, so I open it first and give up quietly if that fails. A fullscreen window could hide the dialog, so I drop fullscreen first. I use the window as the parent only when it exists and is not hidden, so the box is never tied to something invisible. A test should pin down that only the notices still standing reach the host: an earlier notice cleared before the later ones must not appear. It should also check that they come out joined, and that this happens before the host is ended.